Two star-class tests pin behaviour nobody promises. One fixes the exact field values of bare, default-constructed star objects. The other fixes what goes wrong when a variable binary record is read through the plain binary class. These outcomes are incidental, so the tests can fail on harmless internal changes while protecting nothing. The suite should check only what callers rely on. One fact is worth keeping: a freshly made binary star has no companion link yet. The comment on the base record reader also contradicts itself about distance and needs to say it plainly.

NewObjectsAreEmpty builds a bare CStar and checks a set of values on it. Its visual magnitude, best magnitude, brightness and first catalog vector component are INFINITY, and its spectral type is empty. It then builds a bare CBinaryVariableStar and checks the type code 5, the companion region and index sentinels, and several more INFINITY and empty-string fields. Most of these are placeholders for data that has not been read yet. Nothing outside the test probably depends on their exact values, and pinning them blocks a cleaner initial state later.

ReadingAsTheWrongClassMisplacesTheFields is worse. It feeds a code-5 sample record to a CBinaryStar and asserts that the companion magnitude is not 8.5. A not-equal check passes for almost any misreading, so it records a misuse rather than a contract. The half of that test that reads the record correctly with CBinaryVariableStar is probably already covered by the round-trip test over every type code in both byte orders. I'll confirm that before dropping it.

The one value a caller can act on is the companion link sentinel: region 4294967295u and index -1 mean "not linked yet". I'd rather check that on an object made the way real code makes it, through the factory, than on a hand-constructed one. The factory test already builds a binary variable star called pair and downcasts it with asBinaryStar. Checking getCompanionRegion and getCompanionIndex there pins the sentinel for factory-made stars, which is where linking code will look. I'll leave the magnitude and period placeholders unchecked on purpose. The impostor and claimsVariable checks at the end of the factory test are untouched and still close that test.

Elsewhere, the comment on CSkyObject::readRecord says the object ends up "at unit distance on the sky and infinite distance", which reads as a contradiction. It should say the object gets a unit position vector and an infinite distance. I should also check whether sampleRecord or other helpers were used only by the deleted tests. The truncated-record and round-trip tests keep guarding reading itself.